The key and knob buttons in the panel picture each keep their own copy of the same behaviour: the assigned and unsaved flags, the full function text, the tooltip that appears only when the legend is cut short, and the legend colour (gold when checked, white when assigned, grey otherwise). The window has to tell the two kinds apart just to clear a control on disconnect. The copies drift apart easily and any fix has to be made twice. I want this shared behaviour to live in one place, with no visible change to either control.

Today KeyButton and KnobButton both derive straight from QPushButton. Each holds m_assigned, m_unsaved, m_fullText, m_size and m_fontPointSize, and each has its own setAssigned, setUnsaved, setFullText and updateLegendToolTip. The two refresh the tooltip in different ways: KeyButton installs itself as its own event filter, and KnobButton overrides event(). Both paintEvents repeat the kCheckedText and kUnassignedText choice. The window ends up needing two qobject_casts to call setAssigned(false) when the device disconnects.

I plan to add a ControlButton base between QPushButton and the two controls. It takes over the flags, the size and font-size members, the full text, the tooltip refresh on QEvent::ToolTip and a legendColor() helper, and the window's disconnect path casts to it once. The legend font is still class-specific, because the key scales with m_scale and the knob derives its size from scaledFontPointSize, so paintedLegendFont becomes a virtual that each class overrides. The key's special case is that while an LED swatch shows, it stands for the LED and must have no tooltip. I could keep checking m_swatchOn inside a key-specific updateLegendToolTip, but a small virtual, legendShowsFunction(), that the key overrides to return !m_swatchOn keeps the tooltip logic in the base. The key's setSwatch and clearSwatch still call updateLegendToolTip, so the base has to expose it to subclasses. The knob keeps drawing the unsaved mark before it returns early on empty text.

A test should pin down the colour order: checked beats assigned, which beats unassigned. It should also check that the tooltip appears only for a truncated legend and never while a swatch is on, and that disconnecting clears the assigned state on both keys and knobs.